In a grouped DataWindow, a selected row's group header and trailer are painted in the selection highlight like the detail row. Also, a group's header.color and trailer.color are ignored. Group bands should keep their own colours and text colours, and only the detail of a selected row should be highlighted.

When parsing a group statement, the parser creates the header.N and trailer.N bands. It copies only header.height and trailer.height onto them, using "0" when either is missing. Every other header.* or trailer.* property on the group, such as header.color, stays in the group's props, so the band renders with no colour of its own. I loop over the group's items and copy each header.-prefixed or trailer.-prefixed key onto the matching band with the prefix stripped. Height is skipped because it is already set. I hoist the trailer name into a local, like header, and look the band up each time through ensure_band, because making one band may move the others.

Rendering needs the matching fix. render_band fills any band of a selected row with the highlight, and render_object marks every non-text object as selected. Both should apply only to the detail band. A test should select a row inside a group and check four things: the header pixel is yellow, the detail is the highlight, the trailer is light blue, and the group text stays dark.